Dialing a stored contact number can send characters other than a ';' or a control character that still end the dial command early. One example is an 8-bit character such as 0xBB, which a 7-bit modem reads as ';'. The rest of the number then runs as modem commands. Only characters that belong in a dial string should reach the modem.

Today ModemCommand::dial builds "ATDT" plus the number and drops only QChar::Other_Control characters and ';'. Everything else goes out: characters up to 0xFF pass as their Latin-1 byte, and anything above becomes '?'. That is a blocklist, and it misses characters like 0xBB, whose low seven bits are ';'. Modems that strip the high bit see that as the return to command mode. Extending the blocklist would mean guessing every byte a modem might misread, so I am switching to an allowlist. The allowlist holds digits, '*', '#', '+', the ',' pause, P/T/W in either case, '!', '@', and the layout characters blank, '(', ')' and '-'. It is kept in a constexpr std::string_view, so the header needs including.

Any character at or above 0x80 is dropped before the lookup, which also removes the old '?' substitution. Characters outside the list vanish rather than being replaced. The trailing ";\r" stays. A test should check that a number with a CR, a ';', 0xBB, and letters outside the list comes out with only the allowed characters. It should also check that formatted numbers keep their blanks, parentheses and dashes.